When a drawing is zoomed in the preview pane, the picture soon looks soft, because thumbnails stop at the desktop's largest size of 1024 pixels. Zoomed-in previews should use a sharper picture, up to 2048 pixels. These larger pictures must not go into the shared desktop thumbnail cache, where file managers would pick them up as one of their own. They should live in a cache that belongs to this program under the XDG cache home. That cache must not grow without bound, and clearing it must never remove a file that another running copy is still writing.

Today this file knows only one cache root: `ThumbnailCacheRoot` builds the XDG cache home, falling back to `~/.cache` when the variable is not an absolute path, and adds `/thumbnails`. `FlavourFor` maps anything above 512 to the `xx-large` folder at 1024 pixels. `Find` refuses any stored PNG wider or taller than 1024, whatever size was asked for. So there is no place to put a picture larger than 1024 and no way to read one back.

I'll split out the XDG lookup as a private `CacheHome` helper. The desktop root and a new program root can then share it, with the program root under `kumolist`. `FlavourFor` keeps `xx-large` up to the desktop limit and adds a `preview-2048` folder for anything larger. Both limits should be named constants in the header, `kDesktopThumbnailPixels` and `kLargestThumbnailPixels`, rather than bare 1024 and 2048, because the client also needs the desktop limit to choose a root. `Find` should then check against the pixels of the flavour being asked for, not a fixed 1024. That way a 2048 picture sitting under the 1024 name is treated as missing, and nothing larger than 2048 is read back.

I also want a guard so the desktop cache cannot take an oversized picture even if a caller passes the wrong root. I could rely only on the client picking the right root. But `MakeFolders` is where every write starts, so refusing there is cheap and catches every path. When the size is past the desktop limit and the cleaned root equals `ThumbnailCacheRoot()`, it returns false, so `Store` fails and no `preview-2048` folder appears under the desktop cache. `StoreFailure` calls `MakeFolders(128)`, so failure markers are unaffected.

Bounding the program cache needs a `Trim(size, keep)`. I'll list the flavour folder sorted by `QDir::Time`, newest first, and delete everything past the first `keep`. I'll clamp a negative `keep` to zero. The listing includes hidden files so that temporary files left by interrupted writes are cleaned up too, and it skips symlinks. The risk is another copy of the program writing a temporary file at that moment. So I'll remove only files last modified more than 60 seconds ago, which means a file that is still being written survives even when it falls past `keep`.

Elsewhere, the thumbnail client has to choose the program root by default when its size is past the desktop limit. After each successful large picture it should call `Trim` with a cap of about a hundred pictures. Failures at 2048 then land in the program cache's failure folder, not the desktop's, which is probably what is wanted.

Tests should point XDG_CACHE_HOME at a temporary folder and check that the program root resolves beneath it. They should check that a desktop-root store at 2048 fails and creates no folder, while the program cache stores a picture and finds it again at full size. The 1024 name must reject a copied 2048 picture, and a 2049-wide image must be missing at 2048. For `Trim`, set file times back with `utime`, then check that the newest file and a fresh hidden temporary file remain and the older ones are gone.